Two things go wrong when a wave file is opened. First, when the header is refused, the status bar, the hover hints and the "&File Info..." item keep the refused file's figures. This happens for a bad header and also when the user declines the channel-mask question, so the window describes a file that isn't open. After a refusal the window should look exactly as it did before the open.

Second, a file whose data chunk declares more bytes than the file holds, such as a cut download or a recording that stopped, opens with no word to the user. It should open with the whole frames that are there. The user should be warned once: the file, the size the header gives, what the file holds, and that saving writes the smaller size. Reopening through Undo should say nothing.

Right now GetFleHdrInfo walks the header and calls ApplyWalkToStatus before it knows whether the header is accepted. By then the nine status panels, the three hints on EditPaintBox1, LeftStaticText1 and RightStaticText1, and FileInfo1's enabled state all carry the new file's values. A refusal goes through HeaderFinishRefusal, and there is a second way out: ChooseEditChan returns nonzero when the user answers No to the channel-mask mismatch. On the refusal path the model (gfOrigHdr and the data types) stays as it was, but the visible state does not. The existing refusal test already checks Caption, ReadType and SampleRate. It has nothing to say about panels or hints, which is why this went unnoticed.

I could make ApplyWalkToStatus write only once a header is accepted. But the status writes probably serve the refusal message path too, and the channel-mask case is refused after the walk is accepted. Moving the call would not cover that. A cleaner fix is a small scope guard, TClosedLookKeeper, created at the top of GetFleHdrInfo. It snapshots the panels, hints and FileInfo1. Its destructor puts them back unless Keep() was called, and I call Keep() only on the success path, just before returning 1. That way every early return, whether a refusal, a declined mismatch or anything added later, restores the look without any extra code. The class is non-copyable because it holds a reference to the form. The panel count of 9 lives in a std::array, and the test loops over the same nine panels.

For the short data chunk, the walk apparently already clamps DataSize to the whole frames present and records DataClamped, DeclaredDataSize and StreamSize. Nothing tells the user about it. I will add WavHdrShortDataMessage next to WavHdrFileMessage. It returns an empty string unless the walk is accepted and clamped. Otherwise it builds the notice from DeclaredDataSize, from StreamSize minus HdrSize for what the file holds, and from DataSize / BlockAlign whole samples. GetFleHdrInfo stores the result in FShortDataNotice. The header reader is shared with Undo's reload, and the notice must appear only on a user Open. So Open shows it as a warning once the file is open, and the reload path leaves it alone. That Open-side step still needs writing and checking against the Undo path.

Separately, I will pull the hex-and-printable formatting out of WavHdrFoundBytes into HexQuotedBytes in SysUtils. The settings reader can then quote a damaged line the same way the header messages do.

The tests need a FileLook value, made of the panels, the three hints and FileInfo, with a defaulted operator== and a PrintTo so failures read well. The refusal test captures the look after Close1Click, asserts that panel 1 reads "0 smpl", and compares against that after every bad case. The mismatch test compares the look at start against the look after answering No.

A new test builds a PCM 16-bit stereo file and a six-channel 24-bit extensible one, then cuts the first mid-frame and the second on a frame boundary: 100001 bytes opens 25000 frames, and 9000 bytes opens 500. It goes through the real OpenButton1 and checks that exactly one mtWarning appears, with the full text, that DataSize and panel 1 match the whole frames, and that Undo adds only its own confirmation. It also checks that Save writes firstSample plus the bytes opened, and that a file which fits says nothing.